IPTC data read from a TIFF field can end with padding, because the field holds whole 4-byte words, and it can end with a record that is cut short. Today those bytes are kept and carried along with the picture's metadata. Only the complete IPTC records should be kept.

Right now `IsIptcData` checks only three things: the data is non-empty, it fits `kMaxIptcBytes`, and it starts with 0x1C. When the check passes, the whole buffer is kept. This is true for the TIFF tag read in `ReadMetadataBlocks`, for the IPTC block in `IptcOfPhotoshopResources`, and for PNG raw profiles. So trailing padding or a partial record stays in `metadata.Iptc` and is probably written back out. I could strip trailing zero bytes, but a record's data may itself end in zeros.

Instead I'll add `WholeIptcRecords`, which walks the records. Each record is a marker, a record number, a dataset number and a 2-byte length. If the length has its top bit set, its low bits give a count of length bytes that follow; I accept at most 4 of them. The walk stops at a bad marker, fewer than 5 bytes left, or a length that overruns the data, and it keeps everything up to the last record that fits. The TIFF, Photoshop and PNG paths all switch to it. The tests should pin down three cases: three padding bytes after kIptc give back kIptc, dropping the last byte leaves only the first whole record, and a 9-byte length count gives an empty result.